The WindowTest assertion that checks index.html for the `<title>My diary</title>` line is not laid out the way the project's formatter lays it out. Running the formatter therefore produces stray edits. The test should be brought in line so formatting stays clean and real changes are easy to review.

In WriteSaveAndReadBackAnEntry, the check on index.html is an EXPECT_TRUE. It breaks after the `bytes(diaryDir + QStringLiteral("/index.html"))` call and puts `.contains(...)` on a continuation line. The formatter wants the break right after `EXPECT_TRUE(`, with the whole `bytes(...).contains(...)` chain on one indented line. Nearby test files show the same kind of drift: a long EXPECT_EQ in the frame tests, and the case table and trailing comments in the calendar tests. So I am probably reformatting all of those along with this one.

I take the formatter's output as it is, rather than hand-tuning the break or rewriting the assertion. That way a later format pass does not undo the edit. Nothing about behaviour changes here. The path, the expected substring `"<title>My diary</title>\r\n"` with its CRLF, and the surrounding calendar and status-bar checks all stay exactly as they are. I need no new test. After the change, running the formatter again should leave this file untouched, and the window tests should still build and run the same assertions.